Every command body is sent with a fixed pause after each character. At the default setting this pause is shorter than one character's time on the wire at common baud rates, so it spaces nothing on the line and only slows each command. The pause should take effect only when it is longer than one character frame at the current port settings. When it does apply, it should count from when each character was written, not from when the write returned, so a slow logger still gets its spacing.

Today sendBody calls pauseAfterCharacter after every body character. That function rounds m_interCharDelay to counts, multiplies by DelayUnitNs, and yields on the event loop until that deadline. The deadline is taken from after the write and bookkeeping, not from the write itself. The default of 500 counts asks for 50 µs. At 9600 8N1 a character takes about 1.04 ms on the wire, and the next character simply queues behind it, so the pause adds time without adding spacing. My fix works out the frame time from the port settings, using start bit, data bits, stop bits and parity over the baud rate. I keep the pause only when it is strictly longer than that frame, and otherwise return zero. If the settings fail to parse, or the baud is not positive, I fall back to the plain pause. I also take the timestamp before each write so the deadline is measured from the write. That needs PortSettings included, and the header comment on DelayUnitNs should stop claiming wire behaviour.

The test needs per-write timestamps. I have LinkBench hand the port wrapper a clock from the event loop, so writeTimes can record them. I read a hex block ("e" plus six address chars and CR) and check the gaps between consecutive body writes. At the default delay, at both 9600 and 115200, the gaps should be zero. At 20000 counts (2 ms) at 9600 they should fall between 2 and 2.1 ms.